The storage probe run at board start-up opens the probe file more often than it needs to. On a remote file system every open is a round trip to the file server, which slows start-up. The probe should do fewer file operations and still catch the same two kinds of incoherence.

Right now probe_storage opens the file through `writer`. It reads the first byte through that descriptor and through a second one from open_uncached, `before`, and compares the two. It then writes the byte plus one through `writer` and opens a third descriptor, `after`, to read it back. Every open is a server round trip. The read-back does not need a fresh open, because `before` already bypasses the page cache when the file system allows it. So I rename `before` to `uncached` and reuse it for the read after the write.

I am not adding a separate check that a write is seen by an open made after it. That costs the same round trip this change is trying to save, and reading through the cache-bypassing descriptor already shows a held-back write. One case weakens. When open_uncached falls back to a plain descriptor, a reused descriptor may show less than a fresh open would. I'll note that in the header, which should also say the probe keeps file operations to a minimum. Tests should pin down that a matching first byte plus a correct read-back still reports kCoherent. A mismatch on the first byte should still report "cached read", and a lost write should still report "read after write". If the tests can count opens, one should check that the probe makes one fewer open than before.